Passing `--record` or `--screenshot` a path that goes through a folder that does not exist yet, such as `newdir/../stream.csv`, can overwrite the CSV or replay stream being played, because the check that the output is not the played file misses this case. The output should be refused whenever it would land on the played stream's file.

Today `streamPlaysFile` in the frame-sources code asks `std::filesystem::equivalent(streamFile, path, ec)`. That call returns false when either name does not exist yet. A record path like `options_test_new/../options_test_stream.csv` does not exist as written, because `options_test_new` has not been made. Once writing creates that folder, though, the path lands on the stream. The program-options code already has a `namesSameFile` helper for this. It tries `equivalent` first and, failing that, compares the `weakly_canonical` forms of the absolute paths. I want that one helper used for both checks. So I'll move it out of the anonymous namespace into a shared header, `common/files/same_file.h`, and have `streamPlaysFile` call it. The other callers in program options then just include it.

There are edge cases. Relative names with no existing folder must be made absolute first, as the helper's comment says. Any error from `absolute` or `weakly_canonical` should count as "not the same". The test should pin down that both `--record` and `--screenshot`, given the through-a-new-folder name, are rejected with "is the stream being played". It should also keep checking the existing hard-link/other-name case.